The records dialog has no button: it shows only the table of players and their scores, and the only way to leave it is Escape or the title bar. Users expect an OK button under the table that closes it, with Enter doing the same. They also expect an underlined access letter on that button, like the other player dialogs are getting, and the context-menu key to work as it does elsewhere. Each time the dialog opens, the focus should start in the table so the arrow keys move through the players right away.

Right now RecordsDialog is a fixed 434 by 346 box filled by the two-column table, and Fill sets only the title and the column headers. Nothing can take Enter, and nothing decides where the focus lands when the dialog is shown. The sibling dialogs (choose player, two players, new player) are moving to a default button, mnemonic captions through SetCaptionsWithMnemonics, and InstallContextMenuKey. The records dialog should behave the same way.

I grow the fixed height by 40 and put a 90 by 27 button, centred, 7 pixels below the table, with its text from fixedtext::AboutOk. I don't add a new language string, because the dialog only needs a plain OK. It is the default button with autoDefault off, wired through EnterPressesButton and connected to accept, so Enter anywhere closes the dialog just as Escape does. I keep no pointer member for it. Fill looks it up by object name when it sets the caption, so the header stays unchanged. The caption is set in Fill rather than in the constructor so it follows the same per-showing path as the title. Fill also puts the focus on table_ each time. Otherwise the new button could take the first focus, and the arrow keys would stop moving through the rows.

One edge case needs a look: the table has key focus, so I have to check that Enter still reaches the default button and doesn't start an edit or get swallowed. A test should open the dialog and check that the table has the focus. It should then press Enter and check that the dialog is accepted, and check that the button's caption carries a mnemonic. It should also show the dialog twice and confirm the focus goes back to the table the second time.